Asking for a large group of examples at once, thousands of them, makes the IDE's GUI stall. Choosing the examples takes time that grows much faster than the group does. Every state change makes the service look at every example again. The settings file, which is written whole, is rewritten again and again as installations finish. The service should stay responsive through such a burst. Its bookkeeping, including the failed examples that must survive a restart, should still reach the settings shortly after the burst ends. Small groups should behave as they do now.

Today `m_saveTimer` has an interval of 0. A save runs as soon as the event loop turns after something changes. Installations are also spread out on purpose. Each `ExampleInstallation` emits `readyToRegister`, the service queues it in `m_registrations`, and `m_registrationTimer` lets one of them call `registerPrepared()` per turn of the loop. That keeps any single turn short. But it probably also means a zero-interval save can fire between two registrations, so a burst of a thousand installations can write the settings file close to a thousand times. Each write covers the whole file on the GUI thread, so the spreading works against itself.

There are more costs that scale with the size of the burst. `isBusy()` walks the examples of every repository in `m_states` until it finds a busy one, and `setState` calls it through `m_statusLine.update(isBusy())` on every single change, which is quadratic over a burst. `Repository::download` runs a `find_if` over `m_examples` for each requested path, also quadratic. `settle` calls `m_settings.failedExamples.value(repositoryName)` twice, once for `constFind` and once for `cend()`. That compares iterators taken from two separate temporary copies, which is at best wasteful and at worst not a valid comparison.

My plan is to give the save timer a real delay, `SaveDelayMs` of one second, so a burst is saved together once it is over. With saves batched, the per-turn registration queue no longer earns its complexity. I will drop `readyToRegister`, `registerPrepared`, `m_registrationTimer` and `m_registrations`, and let `onPrepared` do the move into place and the manifest directly. That also removes the `QMetaMethod` check for whether anyone is listening, and the `m_finished` guard that only existed because registration could come late. The alternative would be to keep the queue and only lengthen the save delay. But that keeps a path where an installation is finished or destroyed while it waits in line, which is why `QPointer` was needed there at all.

For `isBusy()` I will keep a counter, `m_busy`. `setState` already has the record before and after the change, so it can adjust the counter by the difference of `isBusy()` between the two. Every transition goes through there, so the counter stays exact as long as nothing edits states elsewhere. I still need to check that no other path writes `m_states` directly, such as clearing a repository or removing it, since that would let the count drift. In `settle` I will look up the repository's inner hash once with `constFind`, and search for the path only when the repository has failures. In `Repository::download` I will make one pass over `m_examples`, take each requested path's first example, and use a set so a path is taken only once. That matches what `find_if` picked before.

The cost of the delay is that a crash or quit within a second after a burst could lose its bookkeeping. I should check whether shutdown flushes a pending save.

The tests need to pin down that the failed-examples record, `Vantor/UpdatesFailedExamples`, still reaches the settings once the burst settles. They should wait for it with `QTRY_VERIFY`, because it is no longer there right away. Existing tests that read the settings immediately after an installation will probably need the same kind of waiting.